Two places that save files each replace the target file their own way. The triangulation OBJ savers use a private helper built on POSIX calls (mkstemp, umask, fchmod). The polygon text writer uses a pid-suffixed temp file and an ofstream. The two behave differently: the text writer's temp file is not guaranteed unique, and neither is portable beyond POSIX. There should be one shared way to write a file by replacing it atomically, used by both savers, with the same behaviour.

Today the triangulation file has a local ReplacingFile class. It mkstemp's a temp file next to the target and resets its permissions to 0666 minus the umask. It exposes a FILE* and, on commit, checks ferror and the fclose result, renames over the target, and removes the temp on any failure. Its destructor cleans up an uncommitted temp. Separately, writeTextFileReplacing builds a name from the path, ".tmp" and getpid(), writes with an ofstream, flushes, and renames. This is a second implementation with weaker temp naming. It is also why both files pull in unistd.h, and the triangulation file also pulls in sys/stat.h.

I want a single platform-level implementation in platform/core/ReplacingFile.h, namespaced under platform. The triangulation savers keep their current call shape through a using-declaration, so their bodies shouldn't need to change. The text writer collapses to a call to platform::writeFileReplacing(path, content). I prefer lifting the existing mkstemp-based class over the getpid version, because it already handles unique naming, permissions, error propagation on close, and cleanup. The content-string helper can probably sit on top of the same class. With that, the POSIX headers leave both files. The shared header and its source still need to exist, and the build has to include it.

Edge cases a test should pin down: the target is replaced only when writing and closing succeed. A failed or abandoned write leaves the original untouched and no stray temp file in the folder. The new file gets umask-respecting permissions rather than mkstemp's private mode. Writing to an unwritable directory reports failure cleanly.